Large ASCII DXF files take too long to import because the whole model space is read in one pass on one thread. The second half of the ENTITIES section should be read at the same time on another thread. The resulting drawing must be exactly the one a single pass produces.

At present, TagReader::line treats data_.size() as the only end of the ASCII text. pos_ runs until it reaches the end of the string_view, and the search for the line end covers everything from pos_ to the end. To read the model space in two halves, the first reader has to stop at a cut point as if the file ended there. The second reader has to start at that point. I still want size() to report the whole file, because offsets and messages depend on it. So I give the reader a separate end_, set to bytes.size() in the constructor, and make line() use end_ for both the stop test and the remaining length.

The header gets stopAt, which clamps the end to data_.size(), and startAt, which sets pos_ and lineStart_. The DXF reader picks the split at a "0" line followed by an entity name. It checks that the first pass actually arrives there, and falls back to a single pass otherwise. Binary files are left alone. A test should show that a two-thread read gives the same result as a single pass, and that dxfTwoThreadReads counts only the reads that really split.